Statutory interest starts on the wrong day for debts due before 2017. Today a due date on a Saturday always moves to the next working day. Under the civil code, Saturday became a day free from work only on 1 January 2017; before that, only Sundays and public holidays moved a term. As a result, interest on older debts comes out lower than the public calculator's figures. Each due date should follow the rule in force at its own time.

Right now oblicz_odsetki starts counting from rt::next_working_day(z.termin) + 1. That treats Saturday as non-working for every date, so a term ending on a Saturday in 2015 is pushed to Monday and two days of interest are lost. next_working_day is probably used elsewhere, where today's calendar is correct. So instead of changing it, I'll add a local helper, przesuniety_termin. It treats Saturday as free only when the term is not before 2017-01-01. It then steps forward one day at a time while the day is a Sunday, a free Saturday or rt::is_public_holiday. Because of that loop, a Friday holiday in 2016 lands on the Saturday, and a holiday before a Saturday stops there. I keep the empty-date guard in the loop, although oblicz_odsetki already returns early on an empty termin.

The holiday calendar itself has to know when a holiday was introduced, for example Epiphany from 2011 and Christmas Eve from 2025. I rely on is_public_holiday being date-aware and still need to confirm that. The rule comment in the header needs rewording to match. The tests should pin down the ile_dni start day for Saturdays, Sundays and holidays on both sides of 2017, plus the Epiphany and Christmas Eve edges. They should also check totals against the public calculator's figures, for example 4212.65 for a term due on Saturday 2015-01-03.